The source no longer matches the project's formatter settings, which now allow a wider line limit. Some lines are wrapped too early, some run past the limit, and trailing comments are misaligned. Every file, including the help text formatting code, should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Running the formatter over this file gives a different layout in three places. The HelpFormatter constructor signature can now keep `width`, `max_width` and `terminal_width` on one line and wrap only `indent_increment`. The `first_col` computation in `write_dl` fits on one continuation line after the `=`, instead of breaking after the `+`. The one-line `if (space) std::replace_if(...)` in `fill` stays within the limit, but the formatter splits it anyway. Because the lambda is not the last argument, the formatter moves all the arguments onto their own continuation line. That looks odd, but I am accepting the formatter's output as it is. Hand-tuning it would just be undone by the next run.

I am not touching logic. Each expression keeps the same tokens in the same order, so `fill`, `clean_doc` and `write_dl` behave exactly as before. The same reflow applies across the project's other files: long `while` loops, exception messages, `std::transform` lambdas and aligned member comments. This is not a fix for one file only. No new tests are needed, but the existing help output tests should still pass unchanged. A formatter check run over the whole tree should report nothing left to change.